The test sources don't follow the project's formatting style. Include lines are out of alphabetical order, with QTimer placed before QTest. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. I want the list-update tests, and the other test files with the same drift, brought into line with the formatter so future diffs show only real changes.

In this test file the formatter disagrees with the code in three places. QTimer is included ahead of QTest, which breaks alphabetical include sorting. The nested ListMaker::Document call in newList is hand-wrapped so it hangs far to the right. The QTRY_VERIFY in unreachableServerIsQuiet joins the isBusy() check and the QFile::exists check on one line that runs past the column limit. The fix is to let the formatter's choices stand: swap the two includes, break newList after the opening parenthesis of Document, and split the QTRY_VERIFY condition after the && so the second operand lines up under the first. None of this changes behaviour. The same expressions are evaluated in the same order, and the macro still waits until the version fetch is idle and channelsinfo.txt exists.

I'm doing it with the formatter rather than hand-tweaking this one file. The same drift appears in the playback, chl tool, favourites and channel tree tests: long Document literals, wrapped QCOMPARE calls, and a template declaration the formatter puts on one line. Reformatting them all at once keeps things consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.